The benchmark runner reports each operation only as a ratio against its plain file work. It says nothing about how a second start of Gunship 2000 compares with the first install, and it offers no way to measure one install's peak memory by itself. Both figures are needed to track install cost.

Right now main initializes Google Benchmark, runs everything through RatioReporter, and at the end RatioReporter prints each "<name>" time against its "<name>/plain" counterpart. The first install and the second start of Gunship 2000 are not a measured/plain pair, so nothing relates them. I want one extra line after the ratios: "SecondStartGunship2000" as a percentage of "InstallGunship2000". I will print it only when both names are present in m_times and the first time is greater than zero, so a filtered run or a zero time prints nothing rather than failing.

Peak memory is a property of a whole process. Measuring it inside the benchmark loop would blend repeated runs together, so main needs a separate mode. When argc is exactly 3 and argv[1] equals talvero::kPeakMemoryArgument, it returns talvero::InstallForPeakMemory(argv[2]) before benchmark::Initialize runs. The declarations probably belong in a new bench/InstallBench.h, and the build needs to pick that header up. A test should check that normal arguments still reach benchmark::Initialize, and that the percentage line appears only when both results exist.